Three test files each carry their own copy of a helper that runs an outside program (exiftool, gzip, djxl and so on) and checks that it succeeds. The copies differ in how they report failure and hand back output. I want one shared version in the test support code that every test uses the same way.

Today one test file has a version that returns standard output as a QByteArray and checks with EXPECT_TRUE/EXPECT_EQ. The other two return void, check with ASSERT_TRUE/ASSERT_EQ, and write output through an optional pointer. One of those trims the output and the other does not. I am moving one definition into the support source next to PipedTool, with the QProcess and gtest includes, and declaring it in the header with a comment. The header comment also now says the file covers other programs as well as the built tool. The shared version returns the output and uses EXPECT. It has to, because gtest's ASSERT macros only work in functions that return void.

This changes failure behaviour for the former ASSERT callers. A failed run no longer stops the helper early. It records the failure, and the test carries on with whatever output came back. The test is still marked failed, which is acceptable. The shared helper does not trim its output, so the exiftool -s3 check calls trimmed() itself. The gzip and JSON callers take the raw bytes, though the gzip caller got trimmed bytes before. The 120000 ms wait limit stays the same. The support library probably already links gtest, but I still need to check that. The existing tests that use the helper are what pin this down.